The program keeps one printer that every editor shares. When one editor's page setup is changed, its paper and orientation are put on that printer, and the next editor created takes them as its own starting page setup. A second editor should start from the printer's own paper, orientation and default margins, as the printer had them when it was made, whatever other editors have put on it since. The editor that changed its setup must keep it. Creating an editor should also not load the print system before printing or page setup is actually needed.

Today the editor's constructor fills FPageSetup from DefaultPageSetup() and PrintRect from DefaultPrintRect(). DefaultPageSetup reads the paper from Printer().pageLayout().pageSize(), which is the live state of the shared printer. SetPageSetup, in turn, calls ApplyPageSetup on that same printer. So once an editor chooses A3 landscape, any editor built afterwards reads A3 from the printer and adopts it. Every constructor also forces Printer() into existence, and with it the print system.

Two things need fixing. The defaults must come from the printer as it was made, not as it is now, so I record the page size inside the Printer() initialiser, before anything else can touch the printer, and expose it as PrinterPaperAsMade(). DefaultPageSetup then reads that instead of the live layout. Separately, I stop reading the defaults in the constructor. FPageSetup and FPrintRect become mutable std::optional members, filled on first read by PageSetup() and PrintRect(). That means PrintRect changes from a public field to a const accessor returning a reference. Every use has to change with it: UpdateMetrics, printLines, and tests that take &memo.PrintRect, which now becomes &memo.PrintRect().

SetPageSetup needs care. printLines calls SetPageSetup(PageSetup()), so the argument can be a reference into FPageSetup itself. I copy it to a local first and then work only from that copy. When the margins leave no room, the old code simply kept the previous PrintRect. With lazy state, that previous value may not exist yet, so the else branch calls PrintRect() to make sure it falls back to the default page rather than staying empty.

A test should create one editor and give it a page setup with the paper and orientation flipped from its initial one, A3 versus A5. It should then create a second editor and check three things: its paper and orientation match the first editor's initial ones, its PrintRect equals DefaultPrintRect(), and the first editor still holds its own setup. The existing tests for the no-printer fallback and for A4 page setup only need to use the new accessor form.